The codebase's formatting is inconsistent. Some namespaces and classes open their brace on the same line and others on the next. Trailing comments in the posting row struct sit in ragged columns, and some lines run past the column limit while others are wrapped needlessly short. The whole project should follow one formatting style, applied by the formatter, so diffs stay about behaviour and reviewers stop arguing over whitespace. No behaviour may change.

This header declares the posting row struct and the PostingWriter class. It opens its namespaces and the class with the brace on the same line. In PostingRow the trailing comments are aligned in two groups that do not line up with each other. Elsewhere in the project the same drift shows up. Long SQL string concatenations run past the limit in the counters code. Short one-line function bodies like nextRegisterId sit next to multi-line ones. Some calls are wrapped early although they would fit on one line.

I want to fix this by settling the style once in the formatter configuration and running it over the tree, rather than hand-editing the files I happen to touch. The formatter applies the same style everywhere:
- namespace and class braces on their own line
- struct braces left on the same line
- consecutive trailing comments aligned into one column
- a fixed column limit that decides when to wrap and when to join
- short function bodies expanded onto separate lines

Hand-editing would leave the remaining files inconsistent and drift back.

It is a pure whitespace change. I need to check that no string literal changes. Splitting a QStringLiteral concatenation across lines must keep every piece and its order, so the SQL text stays identical. No token may move across a comment. The existing tests, including the two-process counter draw and the scripted prompter, should pass unchanged. That is the check: same build, same results, formatter idempotent on a second run.